The duplicate test that backs a list keeps a hash table of every row's packed set, and for lists of millions of rows that table is now one of the largest things we allocate. Each key costs between 24 and 48 bytes, and the row-size estimate charges 48 bytes a row for it. Building it takes a long time and holding it uses a lot of memory. I want the per-key cost cut roughly in half. Rows that appear more than once must still count correctly. Lookups of absent keys, the usual case, must stay as fast as they are.

Today PackedSetCounts keeps two parallel vectors, the keys in m_keys and a uint32 count per slot in m_counts, so a slot costs 12 bytes. reserve keeps the table at most half full, and add grows it once 2 * (m_used + 1) exceeds the slot count. So a key occupies two to four slots, or 24 to 48 bytes. The bit array in front of the table is four bits a slot, with a floor of 64 bits. RowStore::rowBytes charges 3 * 16 bytes for the table's share, which is the 48 bytes of four slots. Almost every count in that table is 1. A list holds the same row twice only rarely, yet every slot pays four bytes for a count and the low load factor doubles that waste.

The first saving is to drop the per-slot count. A slot being occupied already means a count of one. I want the few keys counted more than once to keep only the extra count, in a small std::unordered_map m_repeats keyed by the packed set. I could pack a count into spare bits of the key, but PackedSet is a whole packed value, and I can't promise free bits in it. A side map costs nothing for the common case. add then either finds the key already in the table and bumps m_repeats[key], or claims the free slot and increments m_used. remove looks the key up as before. If it has a repeat entry, remove decrements it, erases it at zero, and returns true without touching the table. Only the last copy takes the backward-shift path, and that path no longer moves any counts.

The second saving is the load factor. The half-full limit exists so that a miss ends after a probe or two. But most misses are already answered by the bit array, so longer probe runs at three-quarters full cost little. reserve will pick the smallest power of two with 3 * slotCount >= 4 * keys, and add triggers growth when 4 * (m_used + 1) > 3 * m_keys.size(), reserving for 2 * (m_used + 1) so growth stays geometric. To keep the filter selective at the higher load, I'll raise it to eight bits a slot. The table never has fewer than 16 slots, so the bit count is at least 128, a power of two, and the 64-bit floor can go. Counting one byte of bits with each 8-byte key gives 9 bytes a slot at 4/3 to 8/3 slots a key. That is 12 to 24 bytes, so rowBytes should charge 24.

grow only needs to rehash keys now, because the repeat counts belong to keys rather than slots and survive rehashing untouched. clear must also reset m_repeats, or a cleared table would leave stale counts behind for a key added later.

Other members of the class probably read m_counts, a count or contains query for example. Those need a look and should report 1 plus any m_repeats entry. The header needs <unordered_map> and the new member. Its class comment should describe the slot layout and the eight-bit filter instead of the old split of keys and counts.

A test should add one key three times, then remove it once and check it is still present, remove it twice more and check it is absent, and confirm that a fourth remove returns false. It should run enough distinct keys to force several grows, with some of them repeated, and check that every count survives. It should also remove keys in a clustered run to exercise backward shifting at the higher load, and confirm that clear followed by re-adding starts all counts at one.